The document's row index (segments, row count, trailing bytes, end-of-line counts, column count and the column-counting setting) currently lives as loose fields on the document, guarded by one mutex that every reader and writer must remember to take. Readers on the UI thread and the scan thread can easily read a half-updated index or forget the lock. The index should be kept so that readers get a consistent view of it and writers change it in one guarded place. The tests that inspect or deliberately corrupt the index must keep working.

Today the tests reach straight into the document. They take `doc->lock` with a `std::lock_guard` and then edit `doc->rowIndex[k].firstRow` and `lastRow` or read `doc->rowCount`. Elsewhere they read `doc->trailingBytes` with no lock at all. That pattern is the problem in miniature. Nothing ties the fields to the mutex, so any reader can see a segment list that does not agree with the row count. The scan code has the same habit: `ApplyMeasure` is documented as running "under the lock" and writes `doc.columnCount` and `doc.columnConsistency` directly.

I am moving all of this behind `doc->fileIndex`. Readers take `Snap()`, which gives a shared pointer to an immutable view (`trailingBytes`, `rowCount`, `eolCounts`, `countColumnsWhileScanning`). A `Write()` call returns a `DocumentIndex::Writer` that exposes `Segments()`, `Segment(i)` and the counts through `->`, and presumably publishes the change when it goes out of scope. I prefer this to keeping the mutex and adding accessor methods because a snapshot lets a reader use several fields together without holding anything. Only the scan thread, or the UI thread while no scan runs, writes, so one writer at a time is enough. Column consistency becomes its own getter and setter on `fileIndex`, probably because it is an atomic flag the scan flips mid-measure.

In this test file the reads become `Snap()->trailingBytes` and a held snapshot for `rowCount`. The corruption test builds a Writer in a scoped block so the lie is published before `IndexOf` reads it. The tests should still pin down the same facts. The walk must return the file's bytes minus the trailing bytes. A segment that claims more rows than its bytes hold must not be served. `PeekRow` must match `Read` for every row up to the snapshot's row count.